The link window's sync-state display goes stale. A timer tick, a queued prompt or bytes arriving on the port can change the session's progress, but the window does not redraw its status afterwards. After every such event, the attached window should show the current sync state.

Right now each QTimer in LinkTimers is connected straight to its setting.tick function. PostPrompt queues LinkPrompt on its own. The port's onReceived callback runs ComPortRxChar and maybe posts a prompt. Nothing refreshes the attached LinkWindow after any of these, so the window only catches up when something else happens to trigger a repaint. I want a single hook, LinkEventDone, that runs after each event and asks the attached window, if there is one, to ShowSyncState. The tick functions themselves stay untouched. That keeps the refresh in one place, and any new timer picks it up for free.

To do this, I wrap each tick in a lambda that captures setting.tick by value and calls the hook after it. I replace the queued LinkPrompt in PostPrompt the same way. The receive callback calls the hook at the end. When a receive also posts a prompt, the window refreshes twice, once now and once when the queued prompt runs. That is harmless. With no window attached, the hook does nothing. A test should check that after a tick, a prompt and a receive, the window reflects the new state, and that nothing breaks when no window is attached.